Serializing strings is slower than it needs to be. The writer checks every byte of a string, one at a time, to see whether it must be escaped, even though most text is long runs of ordinary characters that are copied as they are. The reader already skips such runs eight bytes at a time. The writer should do the same, so that large messages serialize faster. The output must stay byte-for-byte the same: the same escapes for controls, the quotation mark and the backslash, and bytes of 0x80 and above passed through untouched.

Right now write_string walks the text one byte at a time and calls needs_escape on each byte. When a byte needs an escape, it appends the plain run that came before it, then the escape. Only bytes below 0x20, the quotation mark and the backslash are escaped. The per-byte loop is the cost. The reader's skip_plain already loads eight bytes into a uint64_t and tests them all at once with the "has zero byte" trick, so I want to do the same here.

The reader's version cannot just be copied. It also flags any byte with the high bit set (the `| w` term), because for the reader such bytes are not plain. The writer has to let UTF-8 bytes through. So my control test is (w - ones*0x20) & ~w: it flags a byte below 0x20 and leaves bytes from 0x80 up alone. Borrows from the subtractions only move upward. That means a byte can be wrongly flagged only if it sits above a truly flagged byte in the word, so on a little-endian target the lowest flagged byte, found with countr_zero(stop)/8, is exact. I assert little-endian. I will also change skip_plain to return that exact position and not fall back to the byte loop for the whole word, and I will note the reasoning there once. A tail of fewer than eight bytes goes through a plain scalar loop. The main loop becomes: find the next stop, append the run before it, end if it is the end, otherwise write the escape and step past it. This drops the separate final append.

For the \u00XX case I read through *stop, which is a plain char and may be signed. Only bytes below 0x20 reach that branch, so the value is non-negative there, and I mask both nibbles with 15 anyway. I build the six bytes in a small array and append them in one call. The two-byte escapes get explicit lengths.

Tests should pin down several cases. Each escapable byte should be placed at every offset within an eight-byte word and also in the tail. The edge values go in the same positions: 0x1f must be escaped, and 0x20, 0x7f and 0x80–0xff must not. Strings shorter than eight bytes need covering, as do strings that are exactly a multiple of eight, and empty strings. The misflag case needs a test: a quotation mark followed by a byte such as '#' in the same word, where the later byte is wrongly flagged, must still escape only the quotation mark. Round-trip tests through the reader cover the changed skip_plain too.